In the French interface, the notices shown in the window's title bar still appear in English. These cover logging that has stopped, a log file that cannot be opened or a missing log folder, and a log, receipt file, report or journal that was not written in full. They should be translated like the rest of the core text. The system's own reason should be kept as it came.

Today RunWindowApp builds the title-bar notice by appending each reason that LogFailureNotice hands it, converted with QString::fromLocal8Bit and never passed through translation. TrCore already matches core-produced English strings against templates in the kTexts table, filling in the %1/%2 parts. The same mechanism should work here if I call TrCore on each reason and add templates for the notice phrases: "logging stopped: %1", "cannot open %1: %2", the missing log folder, and the four "was not written whole (%2)" forms for the daily log, the receipt file, the report and the journal. I prefer this to translating on the core side because the core is plain std::string and already relies on this template approach.

The main edge case is nesting. "logging stopped: cannot open X: the log folder Y is missing" has to resolve each inner piece through its own template. The trailing system reason, for example "No space left on device", has no template and should stay in English. The French catalogue needs matching entries. Tests should pin down both the nested case and the report case with its untranslated reason.